How a run ends (normally, with an orderly stop, or with an internal fault) and which exit status and message that gives is decided only deep inside the whole solver run. That makes it hard to check on its own, for example that a results file failing to close counts as an orderly stop with its reason. I want that outcome-to-status rule to be testable directly, with behaviour unchanged.

Today runSolver wraps the whole run in one try block: random seeding, asking the run settings, opening the ResultsLog and solve. It catches RunError to print "cube-solver: " plus the reason and return kStatusStopped. It catches InternalFault to print the "internal fault:" line and return kStatusInternalFault. Proving that mapping means driving a full run with console input and a clock. I am moving the try/catch into its own function, exitStatusOf, which takes the work as a std::function and the error stream. It is declared next to RunEnvironment, so tests can hand it any throwing callable. I do not add an exit-status field to RunEnvironment, because that would still tie the check to a whole run.

runSolver passes a lambda that captures by reference. The ResultsLog and RunState are still built and destroyed inside the guarded call, so their failures are still caught. On a nonzero status runSolver returns early. On 0 it still writes "End of the program." Other exception types still pass through untouched. Tests should pin three cases. A clean return gives 0 and writes nothing to err. A RunError gives 1 with its reason. An InternalFault gives 3. Alongside, a ResultsLog whose descriptor is closed underneath it should throw RunError with "cannot close <path>: Bad file descriptor".